Some output names are too long for the destination's file system. A K-Frame TGA frame, for example, adds "_00001.tga" to a long source name. Today such a row only fails partway through a conversion run. The name check should flag it up front, give the name and the byte limit, and block the batch until it is fixed.

Right now the frame naming for the TGA folder formats exists only inside RowConversion::run. kframeTGA uses the output name plus "_" and 5 digits. tgaSeq uses the name plus "_" and 4 digits. sonyTGA uses the bare name and 4 digits. The model's validation needs to know the longest name each row will put into the destination folder, and it cannot ask the writer for that. So I'm moving those rules onto OutputFormat: frameBase, frameDigits, and longestEntryName. Formats that write one file report 0 digits, and their longest entry is just the output name. Frame numbers start at 1 and keep a fixed width, so frame 1 is as long as any frame. run will then call the same functions, so the writer and the check cannot drift apart. That beats copying the rules into the model.

In validate, after a successful reply, I'll append a long-names problem to the engine's problems. It is computed against the destination that was sent. A test should build a 246-character source name in K-Frame TGA mode. It should expect one problem quoting "…_00001.tga" at 256 bytes against a 255-byte limit, and expect that converting is blocked. Switching to a store format should then clear the problem.